The graphical editor now keeps an automatic backup of every image it reads from or writes to a radio, but the command-line read and write verbs do not. A user who scripts transfers has no safety copy if a write goes wrong. Both verbs should save a backup in the same backup folder as the editor and print its path on standard error. `--no-backup` turns this off. Writing to several ports at once should leave one copy, not one per port. A backup that cannot be saved is reported but must not stop the transfer.

Today RunRead and RunWrite build their PortRun entries and call runTransfers. That opens each port through openPorts, gives each a ConsoleMessageBox and a TransferController, and then runs the phase. Nothing tells the controller where to keep a backup, so a command-line transfer never leaves one. The GUI sets a backup folder in its services from BackupFolder(), and the controller reports the result through its backupSaved and backupFailed signals. The console path only needs to supply the folder and listen to those two signals.

I work out the folder once per verb in a small helper that takes the CommandLine. When noBackup is set it returns an empty string, and an empty string means "no backups" everywhere below. Otherwise it sets the application name to "TLV6200" and then calls BackupFolder(). The folder is probably derived from the application name through Qt's standard locations. The console runner may not set that name itself, so without this the copies could land under a different directory than the editor's. That is worth checking against how BackupFolder() builds its path. The folder is threaded through runTransfers into openPorts as an extra parameter, instead of a global, so the read and write verbs stay explicit about it.

Right after each controller is created, a helper hands it the folder and connects both signals. On success it prints the localised BackupSaved text with the path. On failure it prints the localised BackupFailed status followed by the reason. Both go through ErrorLine so standard output stays clean for scripts. A failure is only reported; the transfer goes on.

The multi-port write is the subtle case. Every port sends the same image, so one copy is enough. When any controller reports its backup saved or failed, I clear the backup folder on every controller in runs. The ones that have not yet reached their radio then take no copy. The lambda captures runs by reference. That is fine because the vector holds unique_ptrs and outlives the event loop, and clearing the controller that just reported does no harm. I skip entries whose transfer is still null, since openPorts fills them one at a time and a port that failed to open may have none. Everything runs on one event loop thread, so the first report clears the others before they can start their own backup. I considered giving only the first port a folder. That would lose the backup whenever that port fails to open or to reach its radio, so "first to get there wins" is more robust.

The engine also gains a Stopped outcome. The switch in outcomeText has to handle it, or the build warns about an unhandled enum value. I group it with CommunicationError and ImageRejected, so it falls through to the per-port cause line. exitCodeOf should still map it to kExitCommunication, which is probably its fallback.

Tests should pin down several things. A read with backups leaves exactly one file in the folder, its bytes match the radio image, and its path appears on standard error. With --no-backup the folder gains nothing. A write to two ports leaves one backup, not two. A folder that cannot be written produces the failure line while the write still finishes with a success exit code. The help text for read and write should also list --no-backup.